Placeholder substitution today works only from a finished THashTable: every scope has to build a full table of its bindings, then build an index from it, before any "{name}" can be matched. Statement processing binds names one at a time, and reading a value back goes through that table. What is wanted is an index that can take bindings one by one as they happen, rebinding included. It must still match and report unused names exactly as the table-built index would. It should also answer "what does this name hold" directly, so the separate table is no longer needed.

Right now TPlaceholderIndex is built only from a THashTable. It walks ForEachPair twice: once to count entries and bytes, once to fill the slots. A key listed earlier wins any clash up to case, because a slot already taken is skipped. Match hands back a pointer to a string_view held in Entries, with null meaning no match. ForEachUnused visits entries in insertion order, which is the table's listing order. The cost is that every scope needs a THashTable first and an index derived from it. Callers such as TPageTables keep a VarList table next to it only so they can Get values back.

I want an index that binds directly, under the same rules as THashTable::Put. A key bound again keeps its place and takes the new value. Among keys equal up to case, the one the table would list first wins. The table's listing order is not insertion order, and "a" and "A" land in different buckets. So each time a new spelling arrives, Bind has to decide through a ListedBefore comparison whether it displaces the entry already in that case-folded slot. I could instead rebuild the index from a table at the end of a scope, but that keeps the table and the double work I am trying to drop.

Texts now get rewritten when a value is rebound, so they can't stay in one reserved buffer whose views must never move. I'll store them in chunks, each reserved up front, and open a new chunk when the current one lacks room, so earlier views stay valid. Keys become views owned by the caller; that is documented, and the table constructor relies on the table outliving the index. Match returning a pointer into Entries also becomes fragile once entries can change, so it returns std::optional<std::string_view>. ForEachUnused has to sort the unused entries by listing order whenever anything came in through Bind, using an Added record of binding times. A new ValueOf strips the prefix and suffix back off.

Other code has to follow. MakeBlockString's splice becomes an optional, with raw set from has_value. The statement tests read Vars.ValueOf instead of VarList.Get. TPageTables probably loses VarList, which still needs a look. In this test file the existing ASSERT_NE/EXPECT_EQ against nullptr turn into ASSERT_TRUE/EXPECT_FALSE on the optional, and found becomes an optional.

The edge cases worth covering are these: two spellings in one bucket ("name"/"Name"); spellings in different buckets ("a" at 97, "A" at 65); rebinding before and after another spelling arrives; 40-byte long names that take the long hash path; the empty name; and 200 bindings over 150 keys, which forces the slots to grow and rebinds many keys. The tail of a text matters too, so I probe with 20 bytes of padding and at the very end. At the end I also respell 'a' as 'A' to exercise case folding.

The test should pin down equivalence rather than particular outputs. For each case, build a THashTable by Put and a bound index by Bind from the same bindings, both with "<" and ">". For the default probes and every bound key, Match on each must agree on whether it matched, the text, the key as listed, and on ValueOf being the text without its delimiters. Then, on fresh copies that no Match has touched, ForEachUnused must list the same keys in the same order.